The RTF exporter, like the ChoiceScript and EPUB exporters and the print path, reads straight from the live editing data model. It pulls the title, footer and choice format from the model and walks sections and choices through the model's story graph. Exporters should instead work from a read-only view of the book that holds only what output needs. That would let an export or a print run from a stable copy, separate from the editor's working state. It would also stop every output format from depending on the full model and its graph. The RTF text the exporter produces must not change.

Today `RtfExporter::Export` takes a `TarnDataModel`. It fetches a `StoryGraph` reference from it, then mixes calls between the two. The title, footer and choice format come from the model. `VisitSections`, `HasChoices` and `VisitSectionChoices` come from the graph. The output is an RTF header with a font table built from `fonts_`, then a centred bold title. Each section follows as its number and its escaped text, with an optional `\page` when `newPagePerSection_` is set. The section's non-hidden choices come next, formatted by `FormatChoice`, and a footer block closes the file. None of this needs anything editor-specific. It only needs book data.

I'm changing the parameter to a single `BookSnapshot` that exposes both the metadata getters and the section/choice visitors. The local graph variable goes away, and every call goes through `book`. I could keep passing the model and just hide the graph behind a helper. That would still tie exporters to the live model, and the aim is to decouple them, so one snapshot type that all exporters and the print copy share is cleaner. The same conversion has to happen in the Cog and EPUB exporters and in `CopyPrintedBook`. Those other paths lean on more of the snapshot: `GetDetails` for the author and language, `SectionCount`, `LastSectionNumber` and `GetFonts`. The header declaration of `Export` needs its signature updated too, and probably any common exporter interface and the callers that currently hand in the model. I should check how callers build the snapshot.

The logic itself shouldn't move. `HasChoices(section.number, false)` keeps its second argument. Sections with no choices still return early without the extra `\par`. Hidden choices are still skipped. A test should feed a small snapshot through the exporter and pin the exact RTF: the title line, the section numbers and text, the `\page` toggle, the skipping of hidden choices, a section with no choices, and the footer. Ideally it should match what the model-based export produced before.